The active transfer cards show the project's master URL where a person expects the project's name. A transfer waiting to retry also shows its status only as of the last refresh. It gives no live "retry in hh:mm:ss" countdown, and nothing says what it is waiting for once that time has passed. Each card should name its project the way the projects list does. While the list is expanded, a waiting card's status should count down every second. Once the wait is over, the card should say it is waiting for the core client to retry.

Today FillValues sets the project label straight from DecodeClientText of the transfer's project URL. It sets the status label from FormatTransferStatus, using a context built for the transfer at fill time, so the status text only changes when the transfer record is refreshed. To show the project's name, I need to enumerate the host's projects, match each master URL against the transfer's URL, and use the project name. If nothing matches, or the matching project has an empty name, I fall back to the URL. That way a card never goes blank.

For the countdown I prefer a method that takes the current time and reformats the status with the context's now set to it. This beats reading wxDateTime::Now inside the card, because a test can drive the ticks exactly. The method should do nothing unless the card is shown, expanded and still resolvable in the client state. The list owns a clock that ticks this method on its cards. The clock has to run only while the list is expanded, so a folded list does no work. Status labels can contain ampersands, so I want a relabel helper that sets the text without the mnemonic mangling. GetStatusText then needs to return the label text rather than the raw label.

The test expands the list and checks that the clock is running. It picks a card whose transfer has a retry count, and checks that the Project value equals the simulator's project name for that URL. It checks that the rate ends in "ps". It then drives the status at three and two seconds before the next request time, expecting "Download: retry in 00:00:03" and "00:00:02". One second after that time it expects the waiting-for-the-core-client text. Folding the list must stop the clock.